The players window works out several of its rules directly from the database row models. These include the roster and member-list name searches, whether the secondary event's course filter and "<< Add Team" appear, and the course group box items. Those rules belong in the session so they can be tested without building the form, and the form should only display them.

Right now Tchoofrm scans the roster for a ZNAME starting with the search text, case-insensitively. It repeats that for the member list, choosing PNAME in the main event and ZNAME in a secondary one. It decides RadioGroup2's visibility from main().mult_course and shows filter buttons while i <= groups. It fills DBComboBox1 with "1" up to max(2, mult_course). It also enables secteambut by reading T0_CP against kCaptainPosition and comparing plyers_per_tm. None of these rules can be tested without the widgets. I'll add const queries to PlayersSession: rowView, courseGroupItems, courseFilterShown, courseFilterChoices, addTeamEnabled, ratingMark, rosterRowStartingWith, rosterName, flightOf, memberRowStartingWith and memberName. Then I'll reduce the form's lambdas to calls into them.

Some edge cases. courseFilterChoices clamps mult_course to 0–4 and adds one for "None". That keeps the form's five buttons in range, and "i < choices" matches the old "i <= groups" within that range. addTeamEnabled now also checks that memberRow is below the member count. rowView returns an empty view for rows past the roster's end. Tests should cover the first-match and -1 results of both searches, including empty text and mixed case. They should also check that the member search uses the right field per event, the filter count and visibility at one and at two or more course groups, and the clamping in ratingMark.